While any interrupted resource sync or remove is waiting to be finished, every resource's status reports `syncing`, including resources that are untouched and healthy. Status should say `syncing` only for the resources whose sync or remove was actually left pending, so agents can trust it per resource.

Right now `resource_status` passes `recovery_due_` to `resource::status` as its "being finished" flag. That is one runtime-wide boolean. A single server-side failure, such as a full disk during one sync, therefore makes every resource look like it is syncing until the recovery runs. The fix is to keep the set of ids that are being finished and ask `finishing_.contains(id)`. That set needs filling in three places. `note_failure` records the resource an operation named. `recover_pending` recovers one id at a time and reports the set of resources that failed again for the server's sake rather than a single bool. A postponed start, where the lexical index is in doubt, marks all of its due ids.

To pass the id down, `with_request` takes an optional pointer that is read only after `fn` returns. `sync_resource` and `remove_resource` pass `&id`. `add_resource` learns its id only inside the lambda, so it passes a string that the lambda fills. If the failure happens before the id is assigned, the string stays empty, and that case probably needs care. `finish_pending` must drop ids once they finish, or once they fail for their source's sake, so they show `failed`. Tests should check that an unrelated resource is not `syncing`, that the failed one is `syncing`, and that it is no longer `syncing` after it finishes.